The sky benchmark times orbit propagation, looks and pass finding, but it does not measure how long planning the motor path for a pass takes. A station builds that plan just before each pass, so its cost matters. The benchmark should also report the median time to plan one realistic high pass.

Today the benchmark prints rows for element-set propagation, one look, and a week of passes for every set. Nothing exercises PlanPass. I am reworking PlanPass so that per-azimuth and per-target trigonometry is worked out once, in columns and targets, rather than inside bestAt. That makes a timing row for it worthwhile, both now and later. I want a demanding case, so I take the near-earth set's first pass over the station in the week with maxElevation of at least 60°. A high pass is probably the hard one for an azimuth-elevation mount, and it gives the planner real work.

I sample the track once per second from aos through los with SatelliteLook and convert each look to a kt90::SkyDirection. I then call PlanPass five times with default motor ranges, a default mask, no threshold and 0 for the last argument. The row reports the median in milliseconds, the track length and the culmination. The loop breaks after the first qualifying pass. If no pass reaches 60° the row is simply left out, which is fine. The benchmark needs to include core/passplanner.h.